When the tactical pick replaces the search's best move, it prints its own "info depth … pv …" line so that the last line a GUI sees starts with the chosen capture. That line reports the pick's own shallow search depth, which is capped at a few plies. After a deep search, the GUI therefore shows the depth falling at the very end. The line should instead report the depth the main search completed, whatever depth that was.

Today, once `pick` swaps a quiet best move such as e1e2 for a balanced capture with an exchange gain (d1d5), it runs its own short search of that capture. It then prints one info line with the score and the line the answer carries, and that line leads with the capture. The depth in that line is the pick's own depth, not the main search's. The current test only runs the main search at depth 3 and checks that the line says depth 3 and that `answer.depth` is 3. At that shallow depth the pick's depth and the completed depth agree, so the problem stays hidden. The pick searches no deeper than five plies, so after a main search of depth 8 or 9 the final info line would report a smaller depth than the lines before it. A GUI would show the depth dropping just before bestmove.

I am keeping the pick's search as shallow as it is and only changing the depth it reports: the info line carries the depth the main search completed. Deepening the pick itself would be the wrong fix, because it would cost time in timed searches only to make a number look right. The test should loop over main depths 3 and 8, which sit on both sides of the five-ply cap. For each depth it should check:
- exactly one info line appears;
- `answer.replaced` is set;
- the line starts with "info depth <main depth> score cp <answer.score> nodes ";
- it ends with the pv of `answer.line`, whose first move is d1d5.

The test should no longer check `answer.depth`. The end-to-end go test with "go depth 9 movetime 60000" should check the same rule through the engine: the line just before bestmove starts with "info depth 9 ".